The import path chooses its reader from a chain of hard-coded extension checks, with a different glue function for each kind of file. That duplicates what the format table already knows, so the formats that can be opened here and elsewhere can drift apart. It also means every cell of a very wide file is kept in memory, even though the import only needs to know that a row is too wide. Opening a file should use the same format list as the rest of the app. Wide files should stay cheap to load. Error messages, empty-file handling and primer validation should behave as they do now.

Today `importFile` reads the whole file with `readWholeFile` and hands the bytes to `importBytes`. There, `readPrimers` switches on the extension. A "nsub" file goes to `NSubParser::parse`, after which `readPrimers` stores the default mismatches and end matches into `settings`. "xlsx" and "xls" go through `primersOfWorkbook`, which calls `primersFromRows`. Every other extension is decoded with `decodeText` and passed to `parseDelimitedText`. Whatever the source of the failure, `importBytes` adds `kReadFailurePrefix` once at the end. The empty-list check and `validatePrimers` come after that.

The cause of the duplication is that this file holds its own knowledge of formats, while the format table now gives each format a reader with one contract. A reader yields either cells, with their header test, or primers with optional settings. I want the import to ask that shared path for the unconverted result and handle only what it gets back. If the result is cells, I run `primersFromRows(rows, headerTest)`. If it is primers, I take them as they are and copy their settings into the outcome. The text reader then brings its looser header test, and the workbooks bring theirs, without this file knowing which is which. I prefer this to keeping the switch and merely updating the parser calls. The switch would keep growing with every format, and its fall-through to text would stay a rule that only this file knows.

Both entry points become thin. `importFile` reads by path and `importBytes` reads by bytes and extension, and both pass the result to a shared `outcomeOf` along with the list name. I ask for `kMaxColumns + 1` stored columns. The conversion needs no cell beyond the column limit, but it still has to see that a row is too wide, and the readers count every cell in the width even when they stop storing it. One stored column past the limit keeps that rejection working without holding every cell of a huge row.

The prefix needs care. Errors that come back from the read step are passed through untouched, so that step probably adds "Failed to read file: " itself, for file-system failures as well as reader errors. I need to confirm that, or messages will lose the prefix or get it twice. Conversion errors from `primersFromRows` are not covered by that step, so I add `kReadFailurePrefix` to those here. The "No primer data found in the file." message, the `validatePrimers` check and the setting of `fileBaseName` stay as they are.

There are edge cases to check. Under the old code an extension outside the known ones fell through to text decoding. I have to look at what the shared read does with an unknown extension so that behaviour does not change quietly. Settings should be set only when the format stores them. The nsub parser now starts from a default `ListSettings`, so an nsub file that holds no records still reports settings before it hits the empty-list error. That matches the old behaviour, where settings were assigned as soon as the file parsed.

Tests should check that an nsub import carries its settings through, and that xlsx, xls and csv/tsv/txt imports give the same primers as before. A text file's first record should still be judged by the text header test. A row one column over `kMaxColumns` should still be rejected even though it is not stored in full. Each failure should show "Failed to read file: " exactly once, including a missing file, a corrupt workbook and a conversion failure.